The `show` command (alias `s`) takes no output format today, so its output can't be chosen. I want `show` to accept `-f/--format <FORMAT>` (json, yaml or raw, case ignored, raw by default) before its subcommand. A bad value should be refused with "no match".

Right now the format option, with its `check_with` wrapper, `parse_format` and `take_format`, lives in an anonymous namespace in another command file. It can't be reused. `ShowCommand::command()` just returns `top_level("show", ...)` with no arguments of its own. I'd rather not copy the option into the show file, because the help text and the raw default could drift apart. So I'm moving it into the shared commands header and its source. `check_with` is a template, so it goes in the header, with the `<exception>`, `<functional>`, `<optional>` and format header includes it needs. The three functions go in the source file next to `no_kinds`, and the help string is inlined. The old file then uses the shared versions.

Once that's done, `show` pushes `format_arg()` onto its own args, so the format comes before the subcommand. Its `read` is still `no_nested_command`, so `show` with no subcommand still fails. Tests should check three things. `show -f YAML` gets past format checking, which shows case is ignored, and then fails with the missing-subcommand error. `s --format bogus` is refused with "invalid value 'bogus' for '--format <FORMAT>': no match". `help show` still prints "Display items".